The table views (stake labels, seat panels, action buttons, hand summary, compare markers, toolbar, turn clock, bubbles, card images and message lines) each hold the whole main form and reach into its public control fields. Any code can therefore write any control, and the rule that each view is the one writer of its facts cannot be relied on. The chat box also edits the raw chat line widget directly. I want each view to get only the controls it writes, and the form's controls to stop being public. Behaviour must stay the same.

Today every view in this header keeps a MainForm& and reads public fields through it. StakeLabels::Set writes the caption to display_.StakeCaption and then to form_.StakeLabel[p]. SeatPanels goes through form_.Nid, Cash, Level, OK and Tou. ActionButtons, CompareMarkers, ToolbarView, TurnClockView, Bubbles, CardImages and MessageLinesView work the same way with Operation, bipai, AnNiu, Time_Img/Number, Speak, cardImage and Sysmsg. The header comment promises that each view "is the one place that writes" its fact. With the controls public on MainForm, that promise is a convention only: anything holding the form can set a caption behind the model's back.

The cause is the dependency, not any one call. The views need a handful of widget pointers, yet they take the whole form, and the form has to keep its controls public for them. So I want each constructor to take exactly the pointers it writes. StakeLabels and Bubbles take four, ActionButtons nine, CompareMarkers three, TurnClockView the clock picture and its seconds label, and ToolbarView the nine toolbar buttons plus the two phrase buttons. SeatPanels needs five groups, so I give it a small Controls struct instead of five arrays in a row. HandSummaryView gets its panel and a 4×3 grid of labels, and CardImages gets its 4×3 card grid. MainForm builds each view and passes the pointers, so it can keep its controls private behind one member. Its header can then forward-declare the view classes. The views' .cpp file no longer needs MainForm.h, only the geometry header.

Another way would be for MainForm to keep the fields public and hand out getters, or for each view to be a friend. Getters keep the same open access under a different name, and friendship ties the views back to the form. Passing arrays by value is cheap, because they are fixed-size arrays of non-owning pointers. The widgets are children of the table picture and outlive the views, so I don't need shared ownership.

Two places need extra care. Card images and bubbles are stacked together: a bubble that is up has to stay in front of the cards it points at. Once CardImages can't see Speak through the form, it needs another way to put the bubbles back on top after it raises cards. So I give Bubbles a method that raises the shown ones and pass Bubbles& into CardImages. That means MainForm must build Bubbles before CardImages. Bubbles also takes the LayoutScale, probably for the way it places a bubble when showing it in front. I need to check how ShowInFront and the card-raising paths did this through the form, so the stacking order comes out the same.

The chat line is the second place. ChatBox took ChatLine& and called text(), cursorPosition(), setText() and end(false). I wrap it in a small view with Text, CursorPosition, SetText (which leaves the cursor after the text, as setText plus end did), Clear and Focus, and ChatBox takes that instead. MainForm::FocusChatLine and any other callers of the raw Chat field must move to it. So must every other reader of the old public fields, such as the video, news and toolbar code. Each of those sites still needs a look.

A test should build each view from bare widgets with no MainForm. It should then check that Set on stake labels, names and coins updates both the TableDisplay field and the right label for each position, and that HideReady and ShowReady flip ReadyShown. After raising cards, a shown bubble should still sit above its cards, while a hidden one stays hidden. The chat line should still report the prefix backspace from the cursor position, and putting the rest back after a change should leave the cursor at the end.